The parameter info tables spell out each entry's access level as a bare number: 7, 3 or 1. Nothing at the call site says what these mean, and one source file keeps its own private names for two of the values. Because of this, it is easy to give a parameter the wrong access level by mistake, and reviewers cannot tell read-only, read-write and flagged read-write entries apart at a glance. I want every info table, in the designs, the lookup tables and the test tree, to state its access level by a shared, readable name. The access values that clients see must not change.

Every info helper (infoInt, infoDouble, infoEnum, infoString, infoArray) takes an access argument, and every caller but the register-access builder passes a literal. Three values occur. 7 marks ordinary writable parameters such as the white-balance gains, the image selector and the Camera Link input format. 3 marks ROI width, height and offsets, the output format, Turbo DMA mode and the test tree's message string. 1 marks status and applet read-outs such as the applet version, DMA status and camera status. The register-access builder already felt the need for names: it has file-local kWritableAccess (7) and kReadOnlyAccess (1), but no name for 3.

The root problem is that the encoding lives only in people's heads. 7 and 3 both mean writable and differ by one extra bit, probably a flag that the host reads. A reader cannot tell whether choosing 3 for the ROI and the output format was deliberate, and a new entry could just as easily copy the wrong number. I will not change any of those choices here. 3 stays 3 and 7 stays 7. The point is only to make each choice visible.

I will add three shared constants next to the info helpers: kReadOnly for 1, kReadWrite for 3 and kReadWriteFlagged for 7. Then I replace every literal access argument with one of them. Where exactly the definitions go still needs a look, but it should be wherever InfoItem and the helpers are declared, so that every table picks them up without extra includes. I considered a scoped enum. The helpers, and the register builder's access variable, take std::int32_t, and the tables are constexpr. Plain constexpr integers therefore slot in with no signature or cast changes, while an enum would ripple through every helper.

The register-access builder loses its private pair and uses the shared names. Its ternary then reads as kReadWriteFlagged or kReadOnly, depending on isRegisterWritable. The other tables need the same substitution: the camera signal and overflow entries, the lookup-table tree built in LookupTables, both sensor-correction tables and the test info tree. For the ROI rows and the pixel-depth and unit-bearing rows, I must touch only the access position. The number that follows it, 2 for ROI and 1 elsewhere, is a different field with a different meaning, and it stays a literal. The same care applies to the infoArray calls, whose count and bounds come before the access argument. Mis-counting a comma there would quietly alter a limit. Some white-balance lines get longer and need rewrapping, but their values do not change.

As for edge cases, since the constants equal the old literals, every table should compile to identical data. Any place that still compares access against a raw 7 or 1 probably keeps working, but it is worth a search so that those comparisons use the names too. The register builder is the one runtime path, and it keeps its behaviour because the shared names carry the same values as the ones it drops.

For tests, I want static_asserts or a small test that fix kReadOnly == 1, kReadWrite == 3 and kReadWriteFlagged == 7, because the values are part of the interface to the host. The existing test tree and its kInfoAnswers should pass unchanged. That confirms the Value, Double, Mode, Message, Elements and Overlaps entries still report the same access. A check that a writable register still reports 7 and a read-only one still reports 1 would cover the builder.